Undo and redo are coming to the window: a Canvas stroke is one step, and so is opening a project. They carry cost targets. Recording a stroke must keep at least 0.8 of the event rate of not recording. Undoing an open that changed every Cell must take at most twice a full picture redraw. The history of a 10,000-Cell stroke must stay within 1 MB. The benchmark reports none of these yet, so nobody can see whether they are met. Separately, a filtered run can print a ratio as "met" when one of its two sides did not run.

The benchmark runs its Google Benchmark cases through RatioReporter, which records each run's time per iteration. After the table, main prints ratios through PrintRatio, plus the paint-event rate against its target. Undo and redo are being added elsewhere: History with beginStep, record, endStep, undo, redo and bytes, LoadProject taking an optional History*, and the runRows changes that open and close a step per stroke. The figures for all of that belong in the same after-table summary, each printed with its target and "met" or "MISSED".

While reading PrintRatio I found a latent fault. It bails out only when the floor time is zero. If a filter leaves out the work benchmark, Figure probably returns 0 for it, the ratio comes out as 0, and that prints as "met". I'll read the work time as well and skip the line when either side is missing from the run.

For the undo figures I'm not writing registered benchmarks. Each target is a ratio between two timings, and machine noise between separate benchmark runs would swamp a 0.8 or 2.0 threshold. So the two sides take turns in one loop, and I compare medians: 11 rounds for the stroke and 21 for undo. An odd count keeps Median a plain middle element. StrokeSeconds times a run of ApplyAction calls spread over the Canvas the way pointer moves would arrive. When recording, it wraps the moves in beginStep and endStep, as the window does for one stroke. The recorded figure is median off over median on, which is the rate while recording divided by the rate without. I reuse one ShadingState for both sides so they do the same work. The states go on the heap because ShadingState carries whole images and is probably too large for the stack.

For undo of an open, I save BusyPicture to a bench file and load it with a history into an empty state, so that nearly every Cell differs and the step covers the whole picture. Then I remove the file. Each round times an undo, redoes untimed to restore the step, and times RedrawPictureNow of the same picture into a separate canvas and preview. One caveat: undo goes through the window's Canvas, which probably only marks rows and draws the Preview now. The comparison is therefore with what the user waits for, not with drawing every pixel. I print the undo time in milliseconds too, so a ratio that passes on an unusually slow redraw is still visible.

For memory I use a fresh state so that no earlier step counts. It shares the ramp and tile table, and takes one step in which each of 10,000 Cells is hit exactly once. The x position steps by kTileWidth across kVisibleColumns and wraps down by kTileHeight. That needs enough visible rows to hold 10,000 divided by the column count, which I should check against kVisibleRows. Then I report history.bytes() in megabytes against the 1 MB target.

These figures depend on signatures that change alongside this one: LoadProject with its History pointer, the three-argument undo and redo, bytes(), and ApplyAction still taking the state, ramp, button, action and pixel position. When it runs, the output should show a stroke ratio line, an undo ratio line with milliseconds, and a megabyte line. A filtered run should no longer print a misleading ratio.